When a tolerance check in the sky tests fails, gtest prints only the two numbers and at most a bare case label such as a year or a body name, so it is hard to tell which function was under test and what the quantity means. Across the sky test files these comparisons should read the same way: each failure names the function being checked and describes the value in words. The same goes for the any-time window tests, where a failing minute currently reads as an unlabelled number.

In the any-time tests, the window checks call EXPECT_NEAR on minute_of(d, w.first_ut) and minute_of(d, w.last_ut) with a tolerance of 1. In the table-driven test, the only label is c.what, streamed in afterwards. In OnlyTheFirstWindowOfTheDay, the 360-minute check has no label at all, although the point is that the Moon enters the gap at 06:00. A failure therefore shows two numbers and nothing that ties them to fitting_window or says which edge of the window went wrong.

The other sky test files are switching to a shared testsupport::expect_near from support.h. It takes the function name and a description of the value, and that header also provides half_turn and stop_of. I will use it here too instead of writing more text after the EXPECT_NEAR calls, so that every failure in the suite reads alike. That means including support.h and adding a using for testsupport::expect_near. I will also keep the includes in sorted order, which moves sky_support.h below the sky/ headers.

The labels become "fitting_window" plus c.what with ": first minute" or ": last minute" appended, built as a std::string because c.what is a C string. The exact EXPECT_EQ checks and the EXPECT_LE evaluation budget stay as they are, because they do not compare within a tolerance. The tolerance stays 1 minute in every case. Nothing changes in behaviour, so the existing cases keep passing. What matters to check is that a deliberately wrong expectation produces a message naming the function and the minute being compared.